Removing items can still go wrong in ways that mislead the user. The worker passes odd path spellings, such as relative paths, a trailing slash, "//", "." or ".." parts, or an embedded NUL, on toward the disk. A folder that cannot be trashed as a whole, because it has no Trash, is a mount point, or changed on disk since the review, can end up taken apart file by file. And freed space is reported from a guess instead of from what was actually removed. Each of these should be refused or reported exactly, with no disk work.

Today the worker takes each DeletionItem more or less as given and hands its path to the operations object. The only spelling checks I know of sit in the file remover. Its tests refuse "", "/" and a trailing ".." with EINVAL, but they also accept a link spelled with a trailing slash. So what counts as a valid path depends on which layer looks and which removal mode is active. I want one rule, applied once, before anything touches the disk. That rule is the single normal absolute spelling that isRemovablePathSpelling describes. Every other spelling becomes a failure classified as Reason::other, and no operation is called at all. In the test I check this through ops.calls being empty and freed being empty, for both permanent removal and trashing.

The second problem is the fallback for cleaning items. When removing the whole item fails, the worker may empty it entry by entry instead. That is right for a plain permission refusal, where kDenied on "/c" should still let "/c/a" go and be credited. It is wrong when the error says the item has to stay whole. That covers a missing Trash on the file system, a mount point, and a path that changed after the review. Emptying a node_modules on a tmpfs file by file would leave hundreds of partial results and would also ignore the reason for the refusal. So I key the decision on the cause carried by RemovalError rather than on the errno. For noTrash, mountPoint and pathChanged, the item becomes exactly one failure with the error's own message, and the only call is the single trash attempt. The classification test in the other file already maps these causes to Reason::other, which matches what I expect here.

The third problem is accounting. Right now the credit probably comes from a size measured before removal, through allocatedSize, or from the item's scanned size. Either can be wrong. A hard-linked file frees nothing, and a folder that stops part-way has freed some bytes but not all. Some operations can count what they really released. For those I want the worker to ask countsFreedBytes first and then use removeCounted. That returns an Outcome holding the error, the freed bytes, and the paths already gone inside the item. When the count is available, the worker must not measure anything beforehand.

An item that errors after doing some work must not vanish from the report. It goes into partlyRemoved with its counted bytes and goneInside list, and it also stays in failures so the user still sees it. A fully successful item is credited the counted value even when that is zero. "/shared" expected 50 but freed 0, and zero is the honest answer for a second name of the same data.

CountingOps in the test makes countsFreedBytes return true only when removing permanently. The trash path therefore keeps its existing behaviour, and the fake's measuring calls stay visible through the overridden allocatedSize, which logs a "measure" entry. For that I need FakeOps to expose removeCounted and allocatedSize as overridable, and the operations interface to declare them. I also need the RemovalError::refused constructor and the cause enumeration to be reachable from these tests.

The edge cases the tests pin down are these. The embedded NUL has to be built with an explicit length, or the string ends early and the test proves nothing. The empty path and "/" are refused alongside the subtler forms. A pathChanged error blocks emptying just as mountPoint does. A partial failure records 8192 bytes for "/docs" instead of the 999 the item expected, and no "measure" call appears anywhere in the run.